The delay node's processing does more work than it needs to, and the cost grows with the channel count. For every frame, the read position and interpolation weight are worked out again on each channel, even though they depend only on the delay time and the write position, which all channels share. Stereo or surround input therefore pays that cost two or more times per quantum on the audio thread. The node should do this per-frame work once per quantum and stay sample-for-sample identical, including the float rounding of delay times and weights that the reference outputs rely on.

Today `DelayNode::process` first checks whether the input is silent and the tail has run out. The tail test compares `q.frame - ultimoSomComEntrada_` against `maximo_ * q.sampleRate + kRenderQuantum`. If both hold, it zeroes the output and returns. Otherwise it gets the delay values from `tempo_` and loops over channels. Inside that loop, each frame writes the input sample into that channel's line at `w` and then converts the delay to frames in float. That step clamps to zero, turns a NaN into 0 and caps at `maximo_`. It then computes the float read position, wraps it, splits it into `i1`, `i2` and a weight, and interpolates. None of the position math depends on the channel, so with `nc` channels it runs `nc` times per frame. `in.bus.silent()` is also called once per sample.

The fix is to move the position math out of the channel loop. Before it, I walk `w` from `escrita_` across the quantum once. For each frame I store the two read indices and the weight in stack arrays of `kRenderQuantum` entries, so nothing is allocated on the render thread. The channel loop then only resets `w` to `escrita_`, writes, reads with the stored indices and weight, and advances `w`. I also read `in.bus.silent()` once into a local. I prefer this to caching the result only when `tempo_.lastWasConstant()` is true. A constant delay still gives a different position for every frame because `w` moves. Splitting the code on automation would give two paths that must round the same way, while precomputing covers both cases in one path.

The rounding has to stay exactly as it is. The delay in frames is `dt * q.sampleRate` in float, so 0.15 s lands on exactly 6615 frames. The position is built in float as `w + tamanho_ - delay`, wrapped once in float and then widened to double for the extra wrap checks. The weight is `pos - i1` narrowed to float, and the references carry its roughly 1e-4 error. I keep the same expressions and only move them, so the results should be bit-identical. The `t == 0.0f` shortcut that reads `l[i1]` alone stays in the per-channel read.

Ordering is the delicate part. A delay of 0 has to read the sample written in the same frame. Precomputing the indices is fine because they only depend on `w`, not on buffer contents. Each channel still writes `l[w]` before reading, and `w` follows the same sequence in the precompute and in every channel pass. It wraps at `tamanho_` in both. The NaN handling, the `maximo_` cap and the `i2` wrap move over unchanged. The line resize for a larger `nc` still happens before any of this.

I also move the tail test into a helper, `repousa()`, so the early return reads clearly. It has to keep exactly the current meaning: the input is silent and more than `maximo_ * sampleRate + kRenderQuantum` frames have passed since `ultimoSomComEntrada_`. The header needs a look to declare it, and to confirm where `ultimoSomComEntrada_` is updated so the comparison still has what it needs. This fits the surrounding render-path work, like reserving the param sum bus on connect and computing the oscillator's steady detune factor once.

Tests should check exact samples against current output for mono and multichannel input. They should cover a constant delay of 0.15 s, fractional delays where the float-rounded weight matters, a-rate varying delay, zero delay returning the current input, and a NaN or negative delay acting as 0. They should also cover a delay above `maximo_` being capped, wrap-around at `tamanho_`, and output going silent only after the tail has passed with silent input.